Recording a Repeat run slows the capture loop. Every capture's file and its index line are written to disk in the run itself, so the loop waits on the disk each time. The goal is for recording to slow the loop by no more than 10 %. The recording guarantees must still hold: the index names only complete files, a killed process loses at most the capture in progress, the count limit is met exactly, and a failure still ends the recording with a clear reason.

Today record() encodes the capture, checks the free space, picks a fresh name, and then calls writeFile and append on the calling thread. Any error goes through fail(what, error), which builds the stop message. The run therefore pays for every file write and every index append, and that disk time is what I want off the loop.

I'll keep encoding in the run, because it reads the live InstrumentState. The file write and index append will run as one task on a std::future, with only one capture in flight at a time. A queue would let the run go further ahead, but it would break the promise that only the capture in progress can be lost, and memory would grow without bound. record() first calls finish() to collect the previous result, so a write failure surfaces one capture late. The capture that reaches the count limit has to be finished before record() returns. stop() and the destructor must wait for the pending write. If the append fails, the orphan file is unlinked. While the write is in flight, only the writer thread may touch the folder and the index; written, lastFile_ and freeBytes are updated in finish().

Because finish() can call fail() from inside stop(), fail() has to keep the first reason the recording ended. stop() then builds its default message from statusText, so RecordDialog and runLog stop composing it themselves. runLog also has to print file names after stop, since the last capture is only indexed then. Tests should pin down the exact count, the failure message reported on the following call, lastFile after stop, and that the index is never left naming a missing file.